The Options dialog is built at fixed pixel positions and a fixed 584×335 size. At larger fonts or with a Qt scale factor, text no longer fits. Labels and buttons get clipped, and the word-wrapped markup help across the bottom hides lines behind a scroll bar. The dialog should keep its design arrangement: the item list and its description on the left, the settings text with Preview/Apply/Cancel/OK under it on the right, and the markup help along the bottom. It should start at the design size, grow when the text needs more room, and show every control and every help line in full at any font size.

Right now TOptionForm calls setFixedSize(584, 335) and puts each control at hard coordinates. Label1 is moved to (8, 8) and sized with adjustSize. lbFmt gets a literal rectangle through setGeometry, and meDesc and Memo1 get theirs through MakeMemo. MakeButton puts all four buttons on y=224 at fixed left edges, each 75×25. Memo2 sits at (0, 264, 577, 65). Those numbers only hold for an 8-point "MS Sans Serif" at scale 1. A larger font or QT_SCALE_FACTOR makes the text grow, but the boxes stay the same size. Buttons clip their captions. The 65-pixel markup note can't hold its wrapped paragraphs, so part of it is lost.

I'll replace the coordinates with layouts that keep the design's proportions. On the left is a vertical stack: the label, then lbFmt and meDesc with stretch factors 137 and 89, their old heights. On the right, Memo1 takes the stretch and has a centred button row under it. The columns split 169:393 like the old widths, and Memo2 runs across the bottom. I'll keep the outer margins close to the old 8-pixel offsets. lbFmt gets a minimum width equal to the label's size hint so the label is never squeezed. MakeButton no longer takes a position. MakeMemo is reduced to a helper that only applies the read-only look and background colour, because geometry now comes from the layout.

The hard part is Memo2. A wrapped QPlainTextEdit has no height-for-width, so a layout would give it an arbitrary height and a vertical scroll bar. Scaling a fixed height by font metrics would be fragile, so I'll measure instead. A small QPlainTextEdit subclass lays out each paragraph with QTextLayout at the usable width. The usable width is the widget width minus the frame and the document margin on both sides. The subclass sums the line heights and adds the margins and frame back. It turns the scroll bar off, uses a fixed vertical size policy, and resets its fixed height in resizeEvent whenever the measured height differs. Two edge cases need care. An empty paragraph from a '\n' still makes one line, so it counts. A very narrow width could go to zero or below, so I clamp the line width to at least 1. I round the result up and add one pixel so rounding never brings the scroll bar back.

Sizing at construction needs the same measurement. Before the first resize event, Memo2 has no real width, so the layout's minimum size hint would understate it. After FormCreate, I'll set Memo2's fixed height from its measured need at the design width minus the form margins. Then I resize to DesignSize.expandedTo(minimumSizeHint()). The dialog opens at 584×335 when that is enough and larger when it isn't. The move(203, 93) and the font setup stay as they are. Tab order and signal connections don't depend on geometry, so they stay too.

The existing test checks exact rectangles, and those no longer apply. It should check relative placement instead. The label is above the list, and the list is above meDesc. The list is left of Memo1. Memo1 is above the buttons, and the buttons run in order left to right. Memo2 is below everything and nearly as wide as the form. The form size should equal the design size expanded to the minimum size hint. A second test should go through several point sizes, for example 8, 14 and 24. It should check that the label and each button are at least their minimumSizeHint and lie inside the form. It should also check that Memo2 lies inside the form and its vertical scroll bar maximum is 0, which means every line shows. An end-to-end screenshot under different scale factors would also help for catching visual regressions.